The recent-projects view test checks card selection too loosely. After each click it pops one recorded selection and looks only at its first argument. It never confirms how many emissions happened, or that each one carries exactly the project path and nothing else. I want each check to assert the complete selection history, so stray or malformed emissions fail the test.

Right now `selected` (the signal spy) is drained with `takeFirst()` after each click, and only `first().toString()` is compared with the expected path. The end check `selected.count() == 0` therefore only means everything was consumed. An emission with extra arguments passes. So does a second click whose emissions happen to line up with what is popped. Because every check removes entries, the spy never shows the whole picture at any single point.

I'll stop consuming entries and compare the spy against a full `QList<QVariantList>`. After the "Open" button it should equal one entry holding `paths.at(2)`. After the label click, which is passed on to the card, it should equal two entries in order. This pins the argument count, the order and the values together. Since entries are no longer removed, the final assertion changes from 0 to 2. That confirms clearing into the "No recent projects" state emits nothing further. I expect no production code to need changes for this.